The persistence and download code in the client uses names that are hard to read and partly misspelled: database headers live under a "Data" folder, the lesson store is called a DAO with a "QL" prefix, its methods carry typos such as "Vieo" and "Catetory", and the download singleton is reached through a long, repetitive accessor and an "engine array". Every caller and every test has to repeat these names. The request is to give these pieces clear, correctly spelled names and a tidy folder layout, with no change in behaviour, so that the account, database and catalogue tests read naturally and keep passing.

The login/registration/logout test reaches into three pieces of the older layer. Its fixture closes the shared database through DBConnection::closeSharedDatabase before and after each test, and in TearDown it drops queued work with SingletonDownloadEngine::sharedSingletonDownloadEngine().pauseAllAndDrop(). In LoginOutcomes it queues a download row with QLClassDAO().addDownloadVieo, logs in, and expects the engine's engineArray() to hold exactly one entry; after Account::logout it expects that array to be empty. Nothing here is broken. The need is only that the names being cleaned up across the project are also used here, since the old ones are going away.

The headers move from Data/ to database/ (and the HTTP endpoints from HTTP/ to api/, which matters for the catalogue test), DBConnection becomes LocalDatabase, QLClassDAO becomes LessonStore with addDownload, updateDownloadRow, deleteDownload, categories and regions, and the download singleton becomes DownloadQueue with a plain shared() accessor and rows(). I could keep the old names as aliases so this file compiles untouched, but that would leave two spellings of every call in the tree and the typos alive indefinitely; a clean rename of each caller is simpler to read and search.

The arguments stay exactly as they are: the same user id, video id, true user id "20261", status "1", title and course "10001" go into addDownload, and the expectations on preferences are untouched. I have to be careful that rows() means the same list engineArray() did, the in-memory queue filled from the database on login, otherwise the count of one would change meaning. The calls to closeSharedDatabase in both SetUp and TearDown need to remain so each test starts from a fresh connection. The other tests (the database fixture with its PlayRecord helper, the fork-based durability test, the catalogue test) need the same treatment, and the table name QLVideoDownload in raw SQL stays since only code names change.

The test should keep pinning what it already does: a queued download of the user is restored into the queue by a successful login, logout empties it and removes the user keys, and an answer that cannot be parsed leaves the typed values as they were.